Reading or writing a TempDriverM1 property by name, through the property catalogue's asynchronous read and write calls, should never hold up the caller. Each call should return at once. It should then finish from the module's own answers, even while some other part of the program is running its own wait. The results must match the synchronous exchanges. Field writes update only the named field and keep the rest of the module's current record. A write the module refuses leaves the driver's copy untouched. Malformed replies count as failed tries. Deleting the driver mid-exchange is reported once and stops all traffic.

Today the catalogue entries of TempDriverM1 probably run the same synchronous exchanges that the Sync accessors use. Each exchange sits in its own wait until the reply frame comes. The class documentation says record fields are written by reading the record, changing the field and sending it back, so a single catalogue write can be two or more waits in a row. The value-2 property is sent one channel at a time, so it is up to four waits. When such a call runs inside a wait that something else has started, it finishes under that wait rather than from its own answers. The caller is stuck until the whole chain is done.

I want every catalogue read and write to go on from one answer to the next. Each step takes a completion callback instead of blocking. Two small drivers combine the steps. One repeats a step up to a number of attempts, stopping early when the module is known not to answer. The other runs steps in turn and reports the index of the first one that fails. Both hold a QPointer to the driver, so a deletion between steps ends the chain and passes the failure on. Adding a local event loop inside each entry would look simpler, but that is the nesting I am trying to remove. The checks must stay the same as in the synchronous path, so storing a reply moves into private helpers. storeValues, storeSettings and storeConstants store only when the reply has the right size and return false otherwise. storeValue2 records a channel's value once the module has acknowledged it.

The edge cases matter more than the happy path. A field write must read the block first (46 for settings, 26 for constants) and write back what the module had, not the driver's stale copy. A block write that gets no acknowledgement must leave the copy exactly as it was before the send. With one attempt requested, the test still expects five write frames, because a block goes with five tries. Value 2 goes channel by channel on command 20, as a channel byte followed by its float. If channel 2 is never acknowledged after its tries, channels 0 and 1 keep their new values, and the error names the failing channel. A values read asks for all channels with 0xff. A reply of three or five floats counts as a failed try, just as silence does, and leaves the previously stored values in place.

Deletion of the driver while a step is on the bus must reach the callback once. The outcome is NoAnswer, and the message mentions that the driver was deleted and names the property. The relay must then see no further request.

In the tests I drive everything through the catalogue names using a small shared Outcome record. A helper gives the driver's copy of a block as the bytes it would send. The first test sets the relay delay to 100 and checks that no callback has fired when the call returns, that the call completes inside another wait using the NeighbourWait helper, and that it then ends once, without error. The remaining tests check the exact request sequences, the bytes written, the retry counts and what the driver holds afterwards.

The fixture needs answerOnly and acknowledge-unknown behaviour, and a request-received signal for the deletion test. Those parts of RelayFixture still need a look to confirm they behave as these tests expect.